Every platform call in the order client is written out by hand. The unified order and the order query each make their own nonce, fields, sign and XML document, and the settings carry a separate full URL for each endpoint. There is still no way to close an order, and adding it this way would mean a third copy of the same steps and a third URL to configure. I want closing an order to work beside ordering and querying, and the endpoints to come from one base address. Existing requests and reply handling must behave exactly as they do now.

Today `Settings::FromMerchant` copies two complete URLs, `UnifiedOrderUrl()` and `OrderQueryUrl()`, into the settings. `PlaceUnifiedOrder` makes a nonce and a trade number, builds `UnifiedOrderFields`, signs the UTF-8 form of the sign string because the body is Chinese, converts the document to UTF-8 and calls `Exchange(url, document, outcome)`. `QueryOrderOutcome` repeats all of that but the trade number with `OrderQueryFields` and signs the sign string as it is, since its fields are ASCII. `ReadReply` reads one fixed list that includes both `code_url` and `trade_state`, checks that all of them agree with the signed reply, and clears the link and the trade state when the outcome is not trusted.

A close-order call would have to copy this sequence a third time and add a third URL setting. What changes from one call to the next is small: the path, which fields the request lists and in what order, whether the call makes a new trade number, whether it signs the UTF-8 form, and which reply field carries its result. I would describe each call as a value holding those facts. `Exchange` then takes the operation and a trade number by reference and does everything else: nonce, trade number when the call places an order, fields, sign, document, post, verify and read. The settings keep a single `apiBase`, and the URL becomes the base plus the operation's path. I considered adding a `closeOrderUrl` setting and another hand-written function, but that keeps the duplication and the per-endpoint configuration this work is meant to remove.

The fields come from one table of every known name and its value. Each operation's own list picks from that table, in its own order. `UnifiedOrderFields` and `OrderQueryFields` can stay as thin wrappers over it, so their callers and tests do not change. I keep the UTF-8 signing as a per-operation flag rather than converting every time. For ASCII fields both forms give the same bytes, but the flag keeps it clear why the unified order needs it.

`ReadReply` now reads the shared code fields and then only the operation's own result field. That field is added to the set `CheckFieldsAgree` checks, and it is extracted only when the outcome is `Trusted`, instead of being read first and cleared afterwards. An operation with no result field, probably the close, only gets the code fields checked, and its link and trade state stay empty. The result goes into `codeUrl` when the field is `code_url` and into `tradeState` otherwise. That assumes only those two result kinds exist, which will need revisiting if another operation returns something different. Query and close copy the caller's order number into the trade number. Only the order call generates a new one, and `PlaceUnifiedOrder` keeps stopping before the bitmap when no trusted link came back.

Every place that set the two URLs has to set the base instead: the server test, the benchmark and the dialog test rig. The dialog's "FAIL reply" case used to send the order document to the query path to get a refusal. With a single base that is no longer possible, so the rig should accept an override key, and that case should sign with a key the sandbox does not know.

Tests should show that the unified order and query requests keep the same fields in the same order and post to the same paths as before. A close request should go to its own path with the caller's trade number and no new one. A forged or unverified reply should still leave `codeUrl` empty and produce no bitmap. The code fields should still be checked for an operation that has no result field.